The recalculation dependency-order test builds its chain of cell references and formulas by gluing strings together with std::to_string and the + operator. That is hard to read at a glance. The cell names and formula text should be built in a clearer, template-style way that reads like the formula itself, so the test is easier to maintain.

The test CellsAreComputedAfterWhatTheyReadWhateverOrderTheyWereWritten writes A10 down to A2 in reverse order. Each cell refers to the row above plus one. Both the cell name and the formula text are built from "A" + std::to_string(row) and "=A" + std::to_string(row - 1) + "+1". The behaviour is fine, but the concatenation hides what formula is produced. I want a format string such as "=A{}+1" that shows the formula's shape directly.

I'll use fmt::format and include <fmt/format.h> at the top of the file. I'm not using std::format because whether the toolchain supports it still needs a check. The project probably already links fmt elsewhere, but the test target's link dependencies should be confirmed. The loop bounds stay the same, from row 10 down to row 2. Each formula still points at row - 1, so the generated strings are identical and the test's expectations don't change. The test itself pins down that behaviour, so no new assertions are needed.